Sending a program to the robot over FTP is not all-or-nothing. If the transfer is cut off by a stop, a timeout or a lost connection, the robot can be left with a truncated program under the real name, and its last good program is gone. An upload should replace the remote file whole or leave the old one untouched. It should cope with servers that handle renames differently, and it should not litter the robot's folder. Downloads should also have a size cap, so a program fetched from the robot can still be passed on to SAP.

Today SendFile stores the local file straight onto the remote name with one STOR. The server truncates the target as soon as the data connection opens, so any abort mid-transfer leaves a partial file. A stop request, the no-progress timeout or a dropped link all count. GetFile appends every received byte to a std::string with no bound, so a huge remote file grows memory without limit. Even when it finishes, the result may not fit in a SOAP answer. The Request struct only has a quote list that runs before the transfer, and the reply sink keeps only the last complete reply. So I cannot tell which of several commands failed.

I'll upload under StagingName in the same remote folder and then RNFR/RNTO onto the real name in postQuote, after the transfer. Staying in the same folder keeps the rename a plain directory operation. Deleting the old file first would only widen the window in which the robot has nothing. A unique staging name per upload would leave debris after every killed run. With one fixed name, a killed run leaves at most one file, which the next upload overwrites.

Servers differ, so I need the code of every complete reply to a request. OnReplyLine will push CodeOf(reply) into replyCodes_, cleared at the start of Perform. If RNFR gets 500 or 502, the server doesn't know rename. Then I fall back to a plain store onto the real name and DELE the staging file. If the server refuses RNTO because the target exists, I DELE the old file and send RNFR/RNTO again. When anything fails, RemoveStaging issues a DELE as a cleanup request. That request gets a short limit of kCleanupLimit and still runs after a stop, so a stop doesn't strand the staging file. If that DELE fails too, ErrorMsg says so after a CR. SendFile should return true with an empty ErrorMsg only once the rename or the plain store is confirmed. After a plain store whose staging file the server kept, ErrorMsg names that file.

For downloads, a DownloadSink carries the target string and a limit. OnData returns 0 once the next chunk would pass the limit and sets tooLarge. libcurl then ends with CURLE_WRITE_ERROR, which I report as "Maximum file size exceeded" with the limit named. The subtraction sink.max - size can't underflow, because the size never passes max. MaxDownload defaults to kMaxSoapResponse, which needs SoapHttp.h. The caller in the robot module should read the local copy bounded by the same MaxDownload and fail if it can't. It should also refuse to send an empty file from SAP, so the robot keeps its program.

Tests should run the upload against a peer that renames normally, one that doesn't know RNFR, and one that renames only onto a free name. Each time a stale 100 000-byte staging file from a "killed run" sits next to the old program. The tests check that SendFile succeeds with an empty error, that the content is exact, and that the folder holds only Prog.txt afterwards. They also check that the server log shows the expected commands in order. A download larger than the limit should fail without writing the local file.